The Devices table header (OPC table 8) is harder to use correctly than it should be. Its engine hooks use bare numbers for the message-mask bit, the information bit and the answer type. Nothing says which calls take the server lock or who owns the records and lists. A caller can also throw away the next-record pointer from ProcessDeviceRecord without any warning, even though a null there means the record overran. The Devices table should match the other config tables: values named from the protocol, locking and ownership stated, and the result hard to ignore.

Today DeviceConfig sets kMsgMaskBit and kInfoBit both to 0x08 and kAnswerType to 238, with nothing tying these to the protocol. The two masks are separate namespaces. ServiceConfig shows this, with a message bit of 0x04 but an information bit of 0x01. Because Device's two values happen to match, nothing guards against copying one into the other. I'll take them from configmsgmask::CONFIG_MSG_DEVICE, configinfomask::CONFIG_DEVICE and CONFIG_DEVICE_EVENT, the same way the skill group, service and MRD tables do. The values must not change. A test, or at least static_asserts, should check that these names still equal 0x08, 0x08 and 238, so the engine's begin events and answers are byte-for-byte the same as before. kBuckets, kKeyElement and kSendEmptyPage stay as they are.

ProcessDeviceRecord returns either the next record or null, traced, when the record runs past end. A caller that drops that value either loses its place in the buffer or misses the overrun. Marking it [[nodiscard]] turns that into a compiler warning. I still need to check each call site: any caller that ignores the result today will start warning, and may actually be a bug. Find has no comment of its own here. Rather than write one per declaration, I'll add the short header note the skill group, service and MRD tables use: the Process and Get*List calls take the server lock, Find expects the lock to be held and returns the map's record, and lists belong to the caller. I need to confirm that DeviceConfig's implementation really follows this.